The ticket book only knows Numbers3, but people also buy Numbers4 tickets and want to record them in the same list. The table cannot tell which game a ticket belongs to, and it always shows the winning number padded to three digits, so a four-digit result would look wrong. The wanted outcome is that the ticket table shows each ticket's game in its own column, sorts by it, and shows the result number in that game's own width. Outcome sorting must also stay correct once Numbers4's extra ways of winning exist.

Right now the table model has no notion of a ticket's game. The display path formats the result by padding it to three digits with rightJustified. The sort key for OutcomeColumn packs the outcome and the kind as outcome * 4 + kind. That only keeps outcomes apart while kind stays below 4. Numbers4 brings more ways, such as TwentyFourWay, so kind can probably reach 4 or more, and then the packed keys would overlap across outcomes. I will widen the multiplier to 8. That holds only if the grade kinds stay under 8, and I still need to check the TicketGrade enum.

I am adding GameColumn to the Column enum right after DateColumn, so the game reads next to the date. The sort role returns int(t.game). The display uses Games::name, the header reads "Game", and the column aligns left like the other text columns. For the result, I will ask Games::numberText(g.resultNumber, t.game) for the digits instead of padding to a fixed width. That way the width rule lives with the game rather than being repeated in the table.

Because GameColumn sits in the middle of the enum, every column after it moves up by one. Anything that stores column indices, such as saved header state or hard-coded numbers, needs a look. The view's width fitting also needs room for four digits, both game names, the longest new outcome text, and a larger prize. The entry dialog has to let the user pick a game, accept four digits, and hide Mini for Numbers4.

Tests should check four things. Sorting by outcome must keep outcomes grouped even when kind is high. Results must show three digits for Numbers3 and four for Numbers4, leading zeros included. The game column must sort by game. A ticket with no result must still show an empty result cell.